compare_blank_padded misbehaves when a caller passes a negative length for either string. A negative length should count as zero, meaning an empty, all-blank value, so the comparison reads no memory outside the text and still reports the sign and position of the first difference.

The function compares two blank-padded strings and returns zero for equal, otherwise the 1-based position of the first difference, signed by which side is larger. The existing cases already pin down null pointers with length 0, trailing tabs against implied blanks, and bytes such as 0xff compared as unsigned. Nothing covers a negative length. The current code probably uses it unchecked, either in pointer arithmetic or after conversion to an unsigned size, so it may read before or past the text. The fix is to clamp each length to zero at entry rather than reject it. That keeps the return contract, and the existing rule that an empty side behaves like all blanks handles the rest.

The tests should pin down both sides. A negative length against an empty string gives 0. A negative length against three blanks gives 0, since all-blank equals empty. "ABC" with length 3 against "ABC" with length -3 gives +1, because 'A' sorts above the implied blank at position 1. That last case shows the negative side really is treated as empty and not as its visible text.